Every bench program carries its own copy of the same command-line handling for its counts, plus an identical little reader for the system load average. The copies have already drifted: they differ in error messages and in how strictly they check values. I want one shared way for all bench programs to take positive whole-number counts and report load, so each program only declares its options with their help text. The options, their names and their help text should stay the same, and bad values should still be refused with a clear message.

In this session bench, ParseOptions builds a QCommandLineParser with a help option and a small Count struct pairing each QCommandLineOption with a pointer into Options. It covers insert-rows, insert-rounds, read-rows and read-rounds. After processing, it converts each option that is set, requires a number greater than zero, and otherwise prints "every count must be a positive whole number" and fails. LoadAverage opens /proc/loadavg, returns its first field, and falls back to "unknown". The drawing board, pointer and chat benches each hold a near copy of all this. That repetition is the whole problem here.

The copies have started to drift. The pointer bench prints a message of its own, "--members and --rounds take positive whole numbers", and checks both values against zero even when they are left unset. The chat bench uses a lambda in which each toInt(&ok) call overwrites ok, so a bad --lines can probably be masked by a good --rounds that follows it. Rather than fixing each copy by hand, I'll move the pattern into a shared bench header. That header gets a ParseCounts taking the app, a description and a list of name, help text and target pointer, plus the one LoadAverage. The Count-vector form from this file is the best model, because it already checks every option the same way and keeps an error from being lost.

Each bench then includes bench_common.h, drops its QCommandLineParser include and its local LoadAverage, and turns ParseOptions into one ParseCounts call. The option names and help strings carry over word for word. The value placeholder "n" has to be supplied inside the helper now. This file still uses QFile for other things, so that include stays. The places that print the load average should now resolve to the shared function, which is worth checking once the build is done.

A test should pin down that a count left unset keeps its default, and that a non-number, zero or a negative value is refused with a message and a false return. A bad option followed by a good one must still fail, which is the case the chat copy may get wrong. --help should still list every option with its text. LoadAverage should give the first field, or "unknown" when the file cannot be opened.